Loading a catalogue file now has to read real genre, author and series trees, not only empty roots. Each tree record holds a count of texts stored in the text pool. A damaged file can give a huge or negative count there, and loading should reject it cleanly as damaged.

The stream already has ReadCount and ReadOldCount. They check a count against the bytes left in the main data, using a minimum item size. A count of texts is different, because those texts live in the pool, and each pool text takes at least one byte, its terminating NUL. So the right bound is poolEnd_ - poolCursor_, not the data bytes left. I don't want to bend ReadCount with a flag. I'll add ReadTextCount and ReadOldTextCount instead, one for each integer encoding. Each rejects a negative count, or one larger than the pool bytes left, through RaiseDamaged.

The comparison casts to size_t only after the negative check, though -1 would wrap to a huge value and fail the bound anyway. An exact fit, where the count equals the bytes left, must still pass. The genre and series readers probably need to call these where a record lists texts, and that call site still needs a check. Tests should cover a negative count, a count one over the pool remainder, and an exact fit, in both formats.